When a video writer does not know in advance how many frames it will receive, sound taken from another file cannot be cut where the picture ends. The result can carry sound that runs on past the last frame. Callers that stream an unknown number of frames still want the sound to stop exactly where the last frame ends, and a picture that starts late should still start late. This should hold for ordinary output files. A failure must leave no stray temporary files behind, and error messages should name the file the user asked for.

Today `VideoWriter::open` starts one ffmpeg that reads raw BGRA frames from a pipe and also takes the sound from `options.sound_from` when sound is wanted. Only when `options.frames > 0` does it know where to stop the sound: it works the length out from the frame count and `options.rate`. A writer fed an unknown number of frames has no such figure at open, so the sound is not cut where the last frame ends. The true length is known only at `close`, once `frames_` has counted every frame given.

So I defer the sound, behind a new `sound_at_close` option in `EncodeOptions`. When it is set and sound is wanted, the live encoder writes the picture alone into a second temporary `AtomicFile`, `picture_`. At `close` a second ffmpeg run copies that video stream and adds the sound to `out_.temp_path`. The sound is limited with `-t` to `options_.start + frames_ * den / num`, using `parse_rate` for the rate. `-copyts` keeps the `-itsoffset` timestamps, so a late picture stays late. Mapping `1:a?` lets a source with no audio through without failing. The sound is encoded with the container's `sound_encoder` when `encodes_sound` says so, and copied otherwise.

I could instead guess a frame count or always cut with `-shortest`. But the first is wrong whenever the guess is off. The second trims against the picture's stream end rather than the frame boundary, and it sits badly with a delayed start. A copy pass costs one remux and no re-encode of the video. I store the `EncodeOptions` in `options_` because `close` needs the rate, start and sound settings.

A direct destination, a pipe or a device, has no temporary file to read back and cannot take a second pass. So `sound_at_close_` requires `!out_.direct`. In that case `sound` stays true and the sound goes through the live encoder as before. The `sound` flag becomes `wants_sound && !sound_at_close_`, so the frames-based cut is not also applied to the deferred path.

Several other things follow. `check_written` now takes the file to probe: the picture temp first, then the muxed `out_.temp_path` after `add_sound`, since both must hold `frames_` packets. `abort` also drops `picture_` when it is open. The early failures in `open` (pipe creation and spawn) now go through `abort()` rather than doing `atomic_abort(&out_)` and `close_log` by hand, so both temporaries are cleaned up. If opening `picture_` itself fails, only `out_` exists, so that path aborts `out_` directly. On success `picture_` is discarded before `out_` is committed. `named_as_output` must also swap the picture's temp name for `path_`, because errors from either run may quote it. `add_sound` reports a non-zero status through that same rewriting, together with `ending(status, muxer)`.

A test should check several things. A writer with `sound_at_close` and no frame count should produce a file whose audio ends where the last frame ends. With a positive `start`, the picture should still begin late. A sound source without audio should still yield a valid file. A pipe destination should keep the old live behaviour. A failure at open or at close should leave neither temporary file. The error text should show the user's path, not a temporary name.